Rule patterns are about to get anchor hints that let a search try a pattern only where a literal can start a match. A wrong hint would drop real defects without any sign. The fuzzer today runs every rule over random input and only checks that reported line numbers are at least 1. It has no way to notice a hint that misses matches. It should run each input twice, once with the hints and once searching at every position, and fail when the two sets of defects differ.

Right now the fuzz entry point builds the text and a DirectiveRuleDisableParser and calls app::checkSource once. It aborts if any defect's line is below 1 and ignores a RuleConfigException. That catches crashes and bad line numbers. It cannot catch an Anchor that fails to cover every match of its pattern. Such a bug produces no error at all: the anchored search just reports fewer defects.

The header now has Pattern::searchEveryPositionForTesting as a global switch, and the corpus and unit tests already compare the two modes. I'll reuse that switch here rather than adding a second search path. I run checkSource inside a loop over two vectors, turning the switch on for the second pass. Each defect is recorded as rule number, line and message. The output is already produced in a fixed order, so plain vector equality is enough and I don't need to sort. After the loop I turn the switch back off, so later fuzz iterations and the disableParser.parse call below run in the normal mode. Then I abort on any mismatch so the fuzzer keeps the input.

Edge cases matter here. A RuleConfigException can be thrown in either pass, so each pass has its own try block. If both passes throw at the same point, their partial lists still compare fairly. The line-below-1 abort stays. The switch is static, so the harness probably assumes it runs on one thread. The unit tests pin down sub-range searches and \A, and this harness covers the real rule set on arbitrary bytes. Running every input twice also halves fuzz throughput, which I accept for this check.